The simulated camera's feature tree is not connected to its acquisition stream. Executing AcquisitionStart, AcquisitionStop or TriggerSoftware through the remote device's features does not drive the stream. PayloadSize and the stream module's frame counters do not report what the stream is actually doing. DeviceFirmwareVersion is only a value written in at power-up, so it can drift from the camera. Acquisition commands and counters should act on and reflect the camera's live stream. The firmware version should always be read from the camera, so clients see consistent behaviour from the simulator.

Today `bindCamera` wires only a few remote features to live camera state, such as the GigE address features when `f.profile().gev` is set. Everything else is a stored value. `onPowerUp` calls `powerUp()` on the camera's feature store and then uses `forceSet` to write `camera->firmwareVersion()` into DeviceFirmwareVersion. So that feature is a copy refreshed only on reset, and anything that changes the camera's firmware string between resets is missed. The acquisition commands and the stream counters have no link to `StreamState`, so executing a command or reading a counter never touches the stream.

I'll bind these through `bindExternal`, the same way the GigE features are bound. DeviceFirmwareVersion gets a getter that locks the weak camera pointer and returns `firmwareVersion()` plus the store's `firmwareSuffix()`. With that in place, the `forceSet` in `onPowerUp` can go and it only calls `powerUp()`. I capture the feature store as a raw `self` pointer. This is probably fine because the binding lives inside that store, but I want to confirm the bindings can't outlive it.

For the commands, a small factory takes a `StreamState` member function and returns an executor. It locks the camera, gets the stream through `streamStateOf`, and invokes the member. A second factory turns a reader over `StreamState` into a getter. PayloadSize appears on both the remote device and the stream module, with `payloadSize(true)` on the remote and `payloadSize(false)` on the stream. The stream-side PayloadSize and the lost, frame-loss, delivered and announced counters are bound only when `f.stream()` is non-null. That has to stay conditional, because a camera may have no stream store. Every callback returns -1013 when the weak pointer has expired, matching the existing address getter.

I rely on `streamStateOf` always returning a usable stream, and I need to confirm that. Otherwise the dereference fails on a camera whose stream isn't set up yet. Alongside this, `CameraBinding` has to pull frame geometry and timing from the feature store, which means `cameraImageSettings` and `cameraTiming` change too, so that feature values actually shape the generated frames.

Tests should cover these points:
- Executing AcquisitionStart and AcquisitionStop through the remote features starts and stops delivery.
- TriggerSoftware produces a frame.
- The counters track what is delivered and lost.
- The remote and stream PayloadSize values match their respective `payloadSize` arguments.
- DeviceFirmwareVersion includes the suffix and stays correct after a reset.
- Reading any of these features after the camera is destroyed yields the error instead of crashing.